The frame renderer takes a reference to the application's settings object and reads fields such as fit-to-window, comment visibility, half-tone stretching and mouse selection from it on every frame. That object is the UI's settings, but the renderer reads them on the streaming thread. This ties the engine to the app-wide settings type and to whoever owns that object. Tests also have to save and restore global app settings by hand. The renderer and the DirectShow graph should instead read the engine's own settings snapshot. They should need no settings argument to be built, and tests should change settings through a scoped helper.

Right now CFrameRenderer keeps `const AppSettings& m_settings`, passed to its constructor, and reads `MovieSizeFitWindow`, `ViewComment`, `VideoHalfTone` and `CommentMouseSelect` through it inside DrawFrame and MouseInFrame. CDirectShow builds its renderer with `GetAppSettings()` and reads `DebugMode`, `MovieSizeFixComment` and `MovieSizeFitWindow` from the same global. DrawFrame runs under the filter's frame lock on the streaming thread, while the UI thread edits the AppSettings struct in place. So a frame can read fields while they are being written, and the engine depends directly on the foundation's app settings header.

The engine already has, or is getting, an `EngineSettings` type reached through `GetEngineSettings()`, which hands out a `std::shared_ptr<const EngineSettings>`. I want the renderer to take one snapshot at the start of each DrawFrame and read every field from it. Fit-to-window, comment visibility, half-tone and mouse selection then all come from one consistent snapshot for that frame. Fit-to-window is read twice, once for the letterbox and once in MouseInFrame, and those two reads can no longer disagree. That is why I pass the snapshot into MouseInFrame as a `const EngineSettings&` and don't have it fetch its own. I could keep a reference member pointing at some engine settings object, but that would repeat the current problem of reading something that can change in place. Fetching per frame keeps the rule the header comment states, that settings are read at each frame.

With the member gone, the constructor takes no arguments and the `AppSettings` forward declaration and include go away. The header comment becomes "the engine's settings". In CDirectShow the constructor no longer passes settings to `m_renderer`. BuildFilterGraph takes one snapshot and uses it for both `DebugMode` and `MovieSizeFixComment`. FitVideoWindow reads `GetEngineSettings()->MovieSizeFitWindow`. I still need to check that whatever publishes EngineSettings from the UI side keeps these fields in step with the user's choices. The renderer now quietly depends on that.

For the edge cases, the early return on zero `biSizeImage` still comes before the snapshot is taken, so nothing changes there. The shared_ptr is held for the whole frame, so a settings change published mid-frame is only seen on the next frame. That seems right to me.

In the tests, the renderer test builds `CFrameRenderer renderer;` and changes settings through an `EngineSettingsScope` with `Set(lambda)` between cases. The VelaFilter graph and DirectShow fixtures drop their saved-AppSettings SetUp/TearDown code and hold an `EngineSettingsScope` member, which probably restores the previous settings when it is destroyed. The tests should confirm that a change made with `Set` between cases takes effect on the very next DrawFrame. That covers the mouse-point cases across fit and letterbox modes and with mouse selection off. They should also confirm that `ViewComment` toggling still leaves same-size frames byte-identical, that `MovieSizeFixComment` picks the fixed 512×384 output, and that `DebugMode` still registers the graph.